Pictures can only be inserted from JPEG, GIF, BMP, ICO and Windows metafiles. PNG, SVG, WebP and TIFF files are refused, even though they are now the most common kinds. A file whose contents do not match its record's format, such as a BMP stored as JPEG, is refused too. The decoder should accept these four formats and pick the format from what the bytes actually are, not from the label. It should still refuse truncated or unknown data. Transparent pictures should keep their alpha. Opaque ones should still come out as plain RGB32, as today.

The decoding test suite pins today's behaviour in three ways. Every decoded image must be QImage::Format_RGB32. Format code 9 stands for an unknown format. BMP bytes recorded as pictureJpeg must be refused. Once the record's label no longer decides, BMP bytes under a JPEG record should decode to the full 40×30 picture. Code 9 is probably about to become one of the new picture codes, so the unknown case needs a value far out of range, such as 99.

I add cases for PNG, TIFF and WebP, built from the opaque pattern with the new sample encoders. WebP is written at quality 100, so the four-quarter colour checks at tolerance 0 still hold. For SVG I use sampleSvg and a tolerance of -1, which skips the pixel checks the same way the metafile cases do. Its quarters are drawn shapes, not the exact pattern. A PNG cut to half its length should be refused and give a null image, not a half-drawn one. That pins down that truncated data is rejected and not padded out.

The format assertion changes. Opaque raster sources should still arrive as RGB32. Only a source that really has transparency should come back as ARGB32_Premultiplied. In this suite only the SVG render has that, because its canvas starts transparent. So the expectation amounts to premultiplied for the SVG case and RGB32 for every other case. The partly transparent raster samples belong in their own tests, through transparentSampleFiles. Beyond these tests, the loader must take the format from the content and fall back to the file name only when there is no signature. The display path must paint alpha over white before it converts to RGB32. The insert dialog's filter list grows from seven entries to eleven.